Cancelling a pending insert should drop the new row and make the row that was current before the insert current again. The code that does this is hard to follow and carries a branch its own comment calls impossible. I want it simpler, with the same results.

Right now removePendingInsert erases the record at current_ and starts from currentBeforeInsert_. It decrements that value if it lies past the erased position, caps it at the last index, and floors it at 0, or sets -1 when no records remain. The decrement branch is marked "cannot happen for insert or append, kept for safety". That is true because beginInsert and append place the new row at or after the previously current row. So erasing it never shifts that row's index, and the branch only adds noise. I'll state that invariant in a short comment and collapse the rest into one std::clamp between 0 and the last index. I'm keeping the clamp rather than assigning currentBeforeInsert_ directly, so an out-of-range saved value still lands on a valid row.

The empty check has to run before the clamp. When records_ is empty, last is -1, and clamping to the range 0 to -1 is undefined. If the dataset was empty before the insert, cancelling leaves it empty and current_ becomes -1. I still need to check that <algorithm> is included for std::clamp.

Tests should cover cancelling an insert in the middle of the list, cancelling an append, cancelling when the previous current row was the last one, and cancelling into an empty dataset, which should give -1.